Each benchmark program has its own copy of the Google Benchmark startup code in main. The copies have drifted apart: the RTF benchmark rejects unrecognized arguments, and the keystroke benchmark does not. I want every benchmark to start up the same way, so the same options behave the same everywhere. Benchmarks that need a Qt application should always run offscreen, whatever display is present.

Right now this RTF benchmark's main first handles its own --write-sample and --write-formatted-sample options. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then runs and shuts down. The keystroke benchmark skips the unrecognized-argument check. Before benchmark::Initialize it also builds a QApplication with "-platform offscreen" inserted right after argv[0]. I'm moving the Initialize/Report/Run/Shutdown sequence into one shared RunBenchmarks(argc, argv) in a header, BenchmarkMain.h, that replaces the direct <benchmark/benchmark.h> include. It keeps the strict check, so a mistyped flag fails the same way in every program. The offscreen application becomes a template, TOffscreenApplication, so callers can choose QApplication or perhaps QGuiApplication without copying the argv splicing.

The template has to keep its own argv copy and its own count alive for as long as the app exists, because Qt holds references to both. The strict check makes Qt's own options a risk: argv is handed to RunBenchmarks unfiltered, so whether flags like -platform are rejected still needs a look. The sample-writing branches have to return before RunBenchmarks. A test should confirm that an unknown flag exits with 1 and that the keystroke benchmark runs without a display.